The platform layer has two separate types for a file kept open for reading. The shared, copyable one is used with read_opened_file. The move-only held file has its own read_all and native_handle and its own copy of the close logic on each platform. Callers such as the installer download cannot pass a held file to the existing read helpers, and the two types duplicate each other. I want a single opened-file type that can also report the path it was opened by. A held file should then simply be one of these, so code that holds a file reads and starts it through the common helpers.

On the host, OpenedFile wraps a shared State that closes the descriptor when the last copy goes, and it knows only the handle. HeldFile is a separate move-only class. It stores path_ and handle_, repeats the close logic in its move assignment and destructor, and has its own read_all that seeks to the start and calls read_rest. On the host, hold_file rejects a NUL, then opens with O_RDONLY | O_CLOEXEC, which is exactly what open_for_reading does. The only thing HeldFile has that OpenedFile lacks is the path. The installer code probably needs that path to start the program.

So I put the path into OpenedFile::State, change the constructor to take the path along with the handle, and add a path() accessor. The accessor returns a reference to a static empty string when there is no state, so a default-constructed OpenedFile stays valid to query. hold_file then returns OpenedFile. On the host it keeps the NUL check and delegates to open_for_reading, passing its string_view through. On windows it keeps its own CreateFileW with FILE_SHARE_READ, because that sharing mode is the whole point of holding. I drop HeldFile and its declaration entirely rather than keeping it as a thin alias. The header comment moves onto hold_file. Every call to the old single-argument constructor has to pass a path now, so open_for_reading changes on both platforms.

Callers change as well. download_installer and start_installer take and return OpenedFile, and the read goes through read_opened_file. That reads from the current position, not from a forced seek to the start. That is fine for a file just opened, but I should check that nothing reads the held file twice. Tests should check that path() returns the path as given, that it is empty for a default object, that hold_file refuses a path containing a NUL, and that reading a held file returns its whole content.